Decoding a Figma avatar lowers the image allocation limit for the whole program. After any avatar loads, a large screen read, such as a tall full-page screenshot, is refused. Avatars that claim a huge canvas should still be refused, without changing how the rest of the program decodes images.

Right now decodeImage calls reader.setAllocationLimit(32) on the QImageReader it makes. That limit is not kept per reader, though. QImageReader's allocation limit is global, so the first avatar leaves every later decode capped at 32 megabytes. A 2400 × 5200 ARGB32 screenshot takes about 50 MB and fails to decode. Saving and restoring the global value around the read would not be enough, because other decodes could run at the same time and see the lowered limit. So I'll leave the global limit alone. I'll ask reader.size() for the header's dimensions first and refuse with an empty QImage when the size is invalid or width × height × 4 goes over 32 MiB, doing the product in qint64 so it cannot overflow.

The test should take a tiny PNG whose header is patched to claim 20000 × 20000 and check that it is refused, while a normal 4×4 avatar still loads. It should also check that QImageReader::allocationLimit() is unchanged afterwards and that a 2400 × 5200 PNG written to a temporary directory still reads.